Today, when Morvex runs unattended from a parameter file, it loads the scans and writes its ResultParameters.xml, screenshot and transcript. It then stops: it never chooses a model, never computes or fits one, and writes no analysis output. Unattended runs should do the whole analysis. They should take the model, regularization, meniscus/bottom, fit limits and fit switches from the file, run the model, fit it when AutoFit is 1, and save the distribution, rmsd, fits, residuals and fitted noise into the results folder. Any expected file that cannot be written should be reported.

RunJob now loads the data through LoadAllData and sets nProgramExitCode to 1 when no scan came in. It refreshes the tools menu and then calls CmExit right away. When CmCustomDone finishes with the model, it records the rmsd from calcRmsd and takes the screenshot, and that is all. The parameter file may already name a model, a regularization type and AutoFit, but nothing acts on them. Batch users therefore get no distribution and no fit. The other part of this work extends RunParameters with meniscus, bottom, meniscus range, fit limits and five 0/1 fit switches. In those fields, 0 and -1 mean "not given".

I want to drive the job through the same paths a user takes, not call the solvers directly. The model comes from modelCommandOfCaption and EvCommand. The regularization maps from its text ("2nd derivative", "max ent", "weighted 3rd derivative", "both") to its menu command; "none" and unknown values send nothing. After that come CmRun and, when p.bAutoFit is set, CmFit. This keeps whatever the menu handlers set up. I could write the globals directly instead, but that would skip those handlers and drift away from interactive behaviour. An unregularized request has no menu command. For a continuous model I set entry 2 of the parameter vector and fConfidenceLevel to 0, so that P is 0.

The geometry has to be applied in order after the model command, because that command resets defaults. I start with paramVectorToGlobals. A given meniscus or bottom goes into both the global and vector entry 13 or 14, and then keepFitLimitsInsideCell runs. Fit limits go through updateLeftFitLimit and updateRightFitLimit. If a meniscus, bottom or fit limit is given, the automatic meniscus/bottom range is recomputed with bUserMeniscusBottomRange cleared. An explicit MinMeniscus or MaxMeniscus then overrides it and sets the flag back. The float flags go into pParamFloat 13, 14 and 11. The noise switches go into bFitTINoise and bFitRINoise. Then come fixUpModelDefaults, globalsToParamVector and allocExtraNoiseArrays, so the dialog's consistency rules and the noise arrays match the new switches.

For output, CmCustomDone calls a writer after the rmsd. It writes rmsd.txt. For a continuous model with a resolution and allocated axes, it writes distribution.dat as "%e %e" lines against the s or M axis, chosen by isSTypeModel. It then records the peaks: FindPeaks with half-window 2 and at most 10 peaks, with the extent from findPeakExtent at 0.9. A peak is kept only if its signal is above 1e-4 of the total from integrateDistribution. Fits and residuals go into fits/ and residuals/ through saveFitFiles and saveResidualFiles, the residuals after updateResidualsPlot(0). The TI and RI noise files go in only when those noises are fitted.

Every expected file is checked on disk. A file that exists is named in the record's resultFiles. A missing one gets a stderr line and sets exit code 1, so a silent partial output cannot pass as success. The per-scan names come from fitOutputPath in pScanTimeOrder order. The noise files are checked under the first scan's extension, because the save functions probably rename ".rxx" to match the data. That assumption needs a look. Edge cases: a discrete model writes no distribution but still gets its fits. "none" as the model skips all of this. A job with no scans skips all of it too.

The help text in runModeUsage needs updating to describe Run, AutoFit and the new files and keys. Tests should check these things: a c(s) run of the example data yields a peak near the synthetic 4.3 S. The given meniscus and fit limits end up in the globals. The float switches reach pParamFloat. One fit and one residual file exists per scan. An unwritable folder makes the exit code 1.